In scripted UI tests, pressing Escape on a file dialog or folder picker is treated as "no answer in the script". That logs a cancellation note and leaves the Escape action queued. Escape should act like a real user dismissing the dialog. It should be consumed, cancel the dialog, and count as answered. The request description should also report the explorer option.

Today ShowFileDialog and PickFolder peek at the next scripted action and accept only kVerbAnswer. Any other verb, Escape included, takes the "No answer ... in the script: cancelled" path. That path calls NoteScript, leaves the action in the queue and leaves record.answered false. A script that presses Escape to dismiss a picker therefore looks like a script mistake. The stray Escape then leaks into whatever consumes actions next. I'll add a check at the top of each loop. If the next action is kVerbEsc, I take it, mark the record answered and break. The result keeps its cancelled default, so ok stays false for files and the folder result stays nullopt. I prefer this to folding Escape into the answer-parsing branch, because Escape carries no arguments to parse.

Unrelated verbs such as dlg_click still fall through to the unanswered cancel. DescribeFileRequest also gains an " explorer" token, so the logged flags match the request. The test should push "esc", then check that ok is false and the action queue is empty, and that dlg_click stays unanswered.